Date and time are described by several separate field-for-field structs: the local clock reading, the archive timestamp, and the recorder's wire date fields. Callers such as the archive print stamp copy six fields by hand to cross between them. We want one shared date-time shape, so that the clock reading can be passed straight to code that formats or compares timestamps, and the local-time conversion lives in one place.

In CArchiveDlg::OnPrint I read m_services.rClock.LocalNow() into a LocalDateTime. Then I build an ArchiveDateTime from its year, month, day, hour, minute and second purely to feed StampString. CArchivePlayer::Now does the same copy. SplitSecondsValue also repeats the localtime_r conversion that SystemClock::LocalNow already does. The cause is that LocalDateTime, DateTimeFields and ArchiveDateTime are parallel structs. Nothing links them.

My plan is a common DateTime base in the clock header, with the six fields and a defaulted equality operator. LocalDateTime derives from it and adds only nDayOfWeek. DateTimeFields becomes an alias of DateTime. ArchiveDateTime probably needs the same treatment, and I still need to check that. Once that is done, OnPrint can pass LocalNow() straight to StampString through the derived-to-base conversion, and that slicing drops nDayOfWeek harmlessly.

I considered adding converter functions instead, but they would just move the copying elsewhere. A shared LocalDateTimeOf(seconds) removes the duplicated localtime_r code.

One edge case: DateTime's fields default to 0. That matches the old DateTimeFields but not LocalDateTime's old 1970-01-01 defaults, and LocalDateTime now inherits the zeros. Code that relied on those defaults needs a look.

Tests should check that SplitSecondsValue matches LocalDateTimeOf for a known seconds value, and that the printed stamp equals the clock's reading.